Deleting a product's transactions is not all-or-none. If another user holds the lock on one of the product's transaction rows, the rows before it are already gone and the rest stay. The product then has only some of its history. The delete should either remove every transaction of the product or, when any row is held elsewhere, remove none and leave no locks behind. This matters so that deleting a product together with its transactions can be all-or-none as well.

Today `Transactions::DeleteOfProduct` selects the "prodid" tag and loops. It goes to the top and seeks the product id. Each row it finds is deleted under `ChangeLocked`, and it relies on a deleted row leaving the tag so that the next seek finds the next one. Each row is locked, deleted and released on its own. A `kLocked` partway through returns with the earlier deletions already made. To make it all or none, I take every lock before deleting anything. I walk the product's rows with `RowScan` from the prodid key while the `prodid` field still matches, gather the record numbers, and lock them with the shared `LockRecords`. That gives up every lock on the table when another user holds one. I also keep locked rows out of the calls to `FlushUnlock` that `ChangeLocked` does per row, which would drop the locks already held.

While I am locking, another user may add a row for the product. So I repeat the walk and lock only rows not yet in the locked set, and stop once a walk finds nothing new. Then `DeleteLockedRecords` deletes them, re-reading each one. A row already deleted, or one whose prodid changed before its lock, is left alone. The whole body runs inside `UnlockedOnError` so that a failure leaves no lock. `Products::DeleteWithTransactions` builds on this. Tests should cover these cases: one transaction row held by another session gives `kLocked` with nothing deleted and no locks held, a product with no transactions gives Ok, and all rows go when nothing is held.